The file chooser handles text and paths in its own ad-hoc way, unlike the rest of the Qt front end. Filter descriptions, patterns and titles go through one conversion, paths through another. On top of that, the chooser keeps a hidden, program-wide memory of the last folder and silently opens there whenever a caller gives no starting folder. That makes where a dialog opens hard to predict, and it splits responsibility for folders between the chooser and its callers. The chooser should open only where it is asked to, and it should treat text and file paths the same way as the other dialogs.

Today `ChooseFile` builds the dialog title, the filter labels and the default-suffix matching with `QString::fromStdString`. Initial folders and preselected paths go through `QFile::decodeName`, and the chosen file comes back through `QFile::encodeName(...).toStdString()`. The two kinds of string are handled correctly, but with spelled-out calls that each dialog repeats in its own way. Other dialogs do the same: the properties dialog has its own private `FromUtf8` helper, and the single-instance code decodes a handed-over path by hand. I want one shared header of conversions with two meanings kept apart. `FromUtf8` and `ToUtf8` are for text that is UTF-8, such as captions, filter descriptions and patterns. `FromLocalPath` and `LocalPath` are for file names in the system's local encoding. Every front-end file should then use them the same way.

The folder memory is the other problem. `RememberedDirectory` is a function-local static that every dialog shares. When `initialDirectory` is empty, the chooser falls back to it, and after each accepted choice it overwrites it with the dialog's folder. A caller therefore cannot ask for "no particular folder" and get the toolkit's default. Where the dialog opens depends on which unrelated dialog ran last. I am dropping the static. The chooser sets a directory only when `initialDirectory` is non-empty and otherwise leaves `QFileDialog` alone. If a caller wants to come back to the last folder, it should pass that folder in explicitly. I still need to check the callers, because any that relied on the hidden fallback will now open somewhere else unless they supply a folder themselves.

I could have kept the static and only swapped the conversions. But that keeps state in the UI layer that none of the callers can see or test, so removing it is cleaner. I am also not merging the two conversion kinds into one. A path can hold bytes that are not valid UTF-8, and decoding it as UTF-8 would not round-trip. Keeping `FromLocalPath` and `LocalPath` for paths keeps the same behaviour that `decodeName` and `encodeName` give now.

Some edge cases stay as they are. An empty `initialPath` selects nothing. A cancelled dialog, or one with no selected files, returns `std::nullopt`. `EndingOf` still takes the first `;`-separated pattern and strips a leading `*.`, returning an empty string otherwise. The suffix lambda only changes its conversion and formatting. The `QFile` include is no longer needed once `decodeName` and `encodeName` are gone.

Tests should check the following. Filter text turns semicolons into spaces inside the parentheses. The ending of `*.gif;*.png` is `gif`, and a pattern without `*.` gives no ending. A path with non-ASCII or non-UTF-8 bytes passes through `FromLocalPath` and `LocalPath` unchanged. Finally, with an empty `initialDirectory`, a second dialog no longer opens in the folder the first one ended in.